When a cell edit is undone, the rows it touched keep whatever height they were fitted to afterwards. Edits now refit row heights to the new content, so undo and redo must bring row heights back along with the cells. Otherwise the sheet looks wrong after an undo.

CellBlockState today holds a block's rectangle, its stored cells as (row, cell) pairs sorted by row then column, and every merged area that meets the block. Nothing about row heights is kept. Cell edits are about to refit the heights of the rows they change, and printing will fit heights first. If a block snapshot holds only cells and merges, restoring it puts back the old text but leaves the row at the height fitted to the edit. Undo would then be visibly incomplete.

I am adding a list of heights, one entry per block row that has a height or a custom flag: row, height, custom, fitted. Rows with no entry are reset to the default height when the block is restored. I keep the list sorted by row so RestoreCells can walk it alongside the rows. I am not snapshotting whole RowInfo structures, because hidden state and the other row attributes are not something a cell edit reaches. The SameAs comment stays as it is, which is deliberate: heights are not compared there. Fitting runs after the "after" snapshot, so a refit alone should not make an edit look real. RestoreCells also has to tell the sheet that sizes changed. A test should edit a cell so its row grows, undo, and confirm the original height and flags return. It should also check that redo brings back the fitted height.